Reference levels picked in the View menu come out in menu order, with any custom level last, and can repeat. The chart and its settings should hand them over in ascending order, each level once. Separately, the main window's report has nowhere to keep the site and operator lines, so they have to be typed again for every report. Remember both between runs and offer them again next time.

Today ChartAdditionChoices::ForChart pushes the ticked standard levels in menu order and appends the custom level at the end. A custom level that lies below a standard one, or equals one, therefore arrives out of order or twice. The header comment even promises menu order. I want ForChart to pass its list through AscendingLevels, the helper the chart and the report command now use, so every consumer sees the same sorted, de-duplicated list. I also want the header comment to say "ascending order, each once".

For the report lines I'll add a "report" settings group beside "chart", with a load and a save that mirror the chart-choice pair. I'll use the same OpenAppSettings, beginGroup, endGroup and sync pattern. One edge case worries me. QSettings on an ini file reads a hand-edited value containing a comma back as a QStringList, so the loader should detect a QStringList and join it with ", " instead of calling toString and getting an empty string. Tests should pin down the ascending, single-entry order for a custom level that duplicates or undercuts a standard one. They should also check that site and operator round-trip, including a comma-bearing value.